Writing a frame PNG from the window today goes straight to the final file name through stb_image_write. The caller gets only true or false. A disk that fills up mid-write or a failed close can leave a truncated PNG under the requested name, and the caller cannot say why the write failed. The renderer needs frame and still images that either exist complete under their name or not at all, with a one-line reason for the failure, so a render never reports success for a broken file.

Right now writeRgbPng checks the dimensions against the buffer size and then calls stbi_write_png on the path. That function opens, writes and closes the file itself and gives back only a nonzero-or-zero result. So a short write or a failing close can leave a partial PNG at the target, and there is no message to pass on. Other writers in the renderer already go through PartialFile, which now lives in foundation. It creates a temporary name, and only keep() renames that to the target, so I want the PNG path to use the same discipline.

stb can't write through a file handle I control, but it can encode to a callback. I'll use stbi_write_png_to_func with a small appendBytes callback that collects the PNG into a vector. Then I create the PartialFile, write the whole buffer to its temporary path with writeWholeFile, and finish with file.keep(error). Each step fails with its own error text: a size mismatch says "no image of WxH", an encoder failure says so, and a write failure prefixes "cannot write path:" to the reason. Encoding first means a failure there never touches the disk. I assume a PartialFile that is never kept removes its temporary file on destruction, but that needs a check.

The old three-argument signature stays as a wrapper that discards the message, so existing callers keep compiling. The render loop should probably move to the error-returning form. A test should fill a small tmpfs mid-frame and check three things: the failure line appears, no file is left under the target or a temporary name, and the exit status is nonzero.